On a small screen, such as 1280 x 1024 at scale 2, neither beside nor below the table has room for the Odds window at its least usable size. Today the window still goes into the larger of the two gaps, and there it comes out so narrow that it scrolls sideways and is hard to use. It should instead keep at least its least usable width, even if that means covering part of the table.

Today PlaceOdds works out a right-hand rectangle and a below rectangle. It prefers whichever one `fits` the least size. When neither fits, it falls back to the one with more area. In the scale-2 case that gives a window 202 wide against the right edge. This is a sliver that has to scroll sideways, and the test pins exactly that result. The cause is that the area comparison goes on running after both candidates are already too small to be worth anything.

I will keep the current rule whenever at least one side fits. Only when neither does will the window go against the screen's right edge at its least width, capped by the area's width. It then overlaps the table's right side. I considered shrinking the table's offset further or choosing below, but both candidates already failed `fits`, so only overlap buys width. The table still moves to beside.topLeft(), so its position is the same as on the right-hand path. The height and top come from TopFor as before. For the window to be usable at that least width, the content needs to narrow too. That is why training moves to its own row and HandChart gets a narrower minimumSizeHint.

In the test I add a `covers` flag to each case, default false, and assert that intersection with the table equals it. Every case should also check that the odds width is at least the least width or the area's width, whichever is smaller. The scale-2 case becomes covering, at 310 with width 330 for the 640-wide area. Containment in the area still holds in every case.